The sub-number gateway token is stored in Documents/xiaohao.plist without any record of which login number it was issued for. When a different subscriber signs in over an existing login without logging out, the app reuses the earlier subscriber's token in gateway calls. The token has to be tied to the number it was requested for. Another number's token should never be sent, and a token saved by an older version without that record should count as belonging to nobody.

Right now getXiaoHaoToken reads the plist and returns whatever text sits under "token". saveXiaoHaoToken writes only {"token": token}. The gateway binds each token to the mdn it was issued for, so once a second subscriber signs in without a logout, requestCheckShortNumWithToken can go out with the first subscriber's token. I'll make the save record the number next to the token under "mdn". The read will return a token only when that "mdn" matches the current user's number, and it returns none when no one is signed in. A file from an earlier version has no "mdn", so it fails the match and gets replaced at the next renewal, with no migration needed.

The number to record is the one the request was made for, not whatever is logged in when the reply comes back. So requestToken captures getLoginNum once, uses it for the body, and passes it through the callback to onTokenReply and then into saveXiaoHaoToken. The number is optional, so "mdn" is left out when there isn't one. Every existing caller, tests included, needs the new argument. One new test should sign in as one number, switch to another without logging out, and check three things: a fresh token is requested, the check carries that second number's token, and the file's "mdn" is the second number.